The launcher window and its view-model hang on to the whole desktop services interface, even though the only thing they do with it is open an application. The hot-corner code needs screens and the pointer, and the launcher needs app launching. Each part should depend only on what it uses, so the pieces are easier to test and to swap.

Right now LauncherWindow, LauncherWindowFactory and LauncherViewModel all take a DesktopServices reference and keep it as desktop_. The single use is in LauncherViewModel::open, which calls openApplication with the whole ApplicationItem. Meanwhile HotCornerMonitor, CornerSensors and the screen lookup helpers use that same interface only for the pointer and screen queries. I am splitting it in two: DesktopScreens for screens and pointer, and ApplicationOpener for launching. Each side then names only what it needs. openApplication takes the application's url as a string rather than the item, so the opener no longer depends on the model's ApplicationItem.

In this header the work is simple. The forward declaration, the LauncherWindow constructor, the LauncherWindowFactory constructor and its desktop_ member all switch to ApplicationOpener. The member name stays the same so the bodies don't change. The includes move from platform/ to base/ and adapters/x11/. FakeDesktopServices now implements both interfaces and records paths. So a test should check that opening an application records its url and dismisses the launcher, and the existing hot-corner tests should still pass against DesktopScreens. The concrete Qt desktop class still needs a look so that it implements both interfaces.